When a camera delivers a damaged frame, the capture library drops it and keeps streaming, but the log does not reliably say why. A frame cut short, one missing its JPEG end marker, or a raw YUYV frame that is too small looks the same to someone reading the log as a frame full of noise that the decoder rejected. Users trying to tell lost data (for example, bandwidth trouble) from bad data need the log to say plainly that the frame was incomplete. The tests should hold the library to this for truncated frames.

Right now `damagedFramesAreDroppedAndStreamGoesOn` feeds one damaged frame through the fake V4L2 device and checks three things. `captureFrame` must not return `CAPRESULT_OK`, no buffer may stay held, and `frameCount()` must stay at zero. The rows cover MJPEG noise between valid markers, MJPEG cut to half length, MJPEG without its end marker, an MJPEG frame flagged with `V4L2_BUF_FLAG_ERROR`, a YUYV frame of only 100 bytes, and a YUYV frame whose `bytesused` is far larger than the buffer. Nothing checks what the library says about any of these. A truncated picture could be reported as a generic decode failure and the test would still pass.

The distinction I care about is truncation. For the two MJPEG truncation rows, the decoder would refuse the picture anyway. For short YUYV, the size check rejects it. In all three cases the real cause is data that never arrived, and the log should say "incomplete frame". The other rows have different causes. Noise is a decoder verdict. The error flag comes from the driver. An oversized `bytesused` is a bad length report, not a loss. Pinning exact wording on those would only make the test brittle, so I leave them unjudged.

To see the log, I hook the library's own logging through `Cap_installCustomLogFunction` with a small collector. It takes the level and the message and appends the UTF-8 text to a file-level `QStringList`. I clear the list and install the hook after `io->deliver` and just around the one `captureFrame` call, so only the capture attempt's messages land in it. I restore `nullptr` before any assertion. If I asserted first and a `QVERIFY` returned early, the hook would stay installed and point later tests at a list nobody clears.

The collector appends without locking. I am assuming the library calls the log function on the thread that calls `captureFrame`, which is the test's thread here. I should still check that the V4L2 backend does not log from some worker, and I will note the assumption next to the list.

I express the expectation as a new `reason` column on the data table. Every row gains a value, and a null `QString` means "not judged". That works without a branch because `QString::contains` with an empty string is true, so the check is a single `QVERIFY2`. Its failure message is the joined log, so a failing run shows exactly what the library did say. I use one shared constant for the "incomplete frame" text so the three truncation rows cannot drift apart. I also add a note on the cut-short row explaining that the decoder would refuse it too, but the log must still name the loss.

The test then pins two things. The three truncation cases must mention an incomplete frame in the log. All six cases must still fail the capture, leave no buffer held, and count no frames. If the backend currently words these messages differently, or only reaches the decoder's complaint for MJPEG, the backend's log text has to change to match. I need to look at its size and marker checks to see where each rejection is logged. Other test files are being adjusted alongside this one. I should make sure none of them relies on the old wording of these drop messages.